Only one session test file can make a throwaway temporary directory; it keeps a private helper for this. Other session tests that need scratch space on disk would have to copy it. Make a temp-directory helper available to all session tests, with a caller-chosen name prefix, still cleaned up when the test ends.

Today a session test file defines its own TempDir. It builds a "zirm-session-XXXXXX" template under the system temp path, calls mkdtemp, and in its destructor calls remove_all with an error_code so cleanup never throws. The struct is local to that file. The session test-support header already holds shared helpers, so I am moving the struct there under zirm::session::testing, and the local copy goes away.

In the header I keep "zirm-session" as the default prefix, so existing callers behave the same. Other tests can still pass their own prefix. Copying is deleted because two copies would both remove the same path. The header now needs stdlib.h for mkdtemp, plus <filesystem> and <system_error>. It should spell out std::filesystem, since the fs alias belongs to the test file.

One gap stays: if mkdtemp fails, it returns null, and assigning that to std::string is a problem. That still needs a look later. A test should check that the directory exists while the object lives, that its name starts with the prefix, and that it is gone after destruction even with files inside.